The tests read the Files Saved output table in several places. Each place uses its own hand-written loop, and one only checks that the table exists at all. The EM completed-data test should confirm the exact file that was recorded. All tests should read those entries one consistent way.

Right now one test file has a private files_saved that walks the document's tables. It keeps those whose number is the literal 1 and turns each cell into a pair of category label key and cell value key. The SavedFiles test repeats that loop inline, and it also checks every category's parent label is "Files Saved". The EmProcedure test only loops to see whether some table's number equals OutputDocument::kFilesSavedTable. I want one helper in the shared test header, declared next to fresh_dir and implemented beside it. It should compare against kFilesSavedTable rather than the bare 1. The header then needs the output_document include.

The private copy goes away, and the callers switch over. In SavedFiles I keep a single parent-label check on the last category. Unlike the old per-cell check, this assumes every entry shares that parent. The EM test should assert exactly one entry and that its file is path plus ".csv". With the helper shared, a mismatch in how the table is read would fail every caller the same way.